The social page parsing has picked up a pile of speed tricks that make it hard to follow. Examples are counts taken lazily or handed back by the parser, vectors reserved up front, tweets read in small batches, and a fixed-layout fast path for dates. I want this code back to plain, readable form. Behaviour must stay the same: the same items stored, the same progress totals and the same scan sizes.

Today `SocialPageParse` keeps two counts that start at -1. `itemCount()` fills them on first need by walking each page with `elementsWithMembers`, and the constructor fills them early only when `gui_` is set. `pageCounted` lets a parser that already walked a page hand its count in, so the second walk is spared. The tweet parser does this right after its batched store loop. That is a lot of state and ordering rules just to skip one walk. I'll compute the total once in the constructor, as the sum of `elementsWithMembers` over `newer` and `older`. I'll hold it in a single member and make `itemCount()` a const getter. `pageCounted` then goes away, and so does its call in the tweet parser, whose store loop returns to walking children one at a time. In `scanStoredLinks` I'll drop the `links.reserve(limit)`, and the tweet parser's reserves sized by `socialScanLimit(itemCount())` go too.

The cost is that both pages are now counted even when no progress is shown. That matches what the GUI path already did. A page may be null, and `elementsWithMembers` was already called on `newer_` and `older_` as they are, so that case should carry over, though it's worth a check. Tests should pin down that `itemCount()` equals the elements with members of both pages with and without a GUI. They should also check that scan limits and progress totals match, and that stored items are unchanged.